A query answers the "-Inf" value label as the SCPI negative infinity, -9.9E37. A client should be able to send that reply straight back as a setting, even if it respells the number (for example -99E36 or -9.90e+37). The remote command code has no way to recognise negative infinity in any spelling, so it cannot honour such a round trip.

Today the only place negative infinity appears is `labelReply`, which turns the label "-Inf" into the literal "-9.9E37" on the way out. Nothing reads it on the way in. I want one predicate that says whether a text is that value, and I want the reply text and the numeric value to come from the same named constants so they cannot drift apart. A string comparison would catch only one spelling. The existing decimal reader, with its whole-digit and exponent limits, is probably built for grid values and ranges rather than a 1E37 sentinel. So I parse the text to a double and compare it with -9.9E37. Every decimal spelling of that exact value rounds to the same double.

I use `std::from_chars` rather than `strtod` because it always reads '.' as the decimal point, whatever the locale. It also skips no blanks and takes no leading '+'. I require it to consume the whole text, so trailing junk or an empty string gives false. Where value labels are parsed, the code still needs a look to call this.

Tests should accept -9.9E37, -99E36 and -9.90e+37. They should reject +9.9E37, -9.8E37, "-9.9E37x" and "".